The supplier holds the whole process-wide wiring object just to reach the event loop, the event server and the registry. It finds the registry through a downcast. It should be given only what it uses, so that it can be built and tested without a full core. The app_core header comments should say who hands what to whom.

Today the supplier takes a boost::shared_ptr<app_core>. It reads core->loop for the dispatcher, core->event_server for log events, and dynamic_pointer_cast<ticker_manager>(core->tickers) to raise on_run. That ties it to the full wiring object and to a cast. I want it to take a dispatcher reference, an event_server_base pointer (which may be empty) and a run-notice callback. The registry wires all three when it makes a supplier. Handing it the ticker_manager directly would still couple it to the registry's concrete type, so a boost::function is the better fit. Both an empty server and an empty notice must be skipped quietly.

In app_core.hpp only the comments change. The registry is now the one handed the core, and it passes each supplier what it needs, the event server included. The ticker_manager's construction of suppliers still needs a look so that it builds the callback. A test should build a supplier the way the registry does and check that both listeners and on_run receive each reported element.